The road channel model names its two hillside parts in a confusing way. The road bed is called `Estrada`, which is also the name of the channel object that owns it, so code reads as `p.Estrada.Estrada.Secao(0)`. The external area is called `Talude`, even though the interface calls it "área externa". Each hillside is also described in terms of "seções" when these are really planes. The naming should match the domain: the road bed, the external area and planes. The GUI test suite should keep compiling and keep checking the same behaviour under the clearer names.

Right now `TCanalEstrada` holds two `TEncostaCinematicaSecoes` members, `Estrada` and `Talude`, and they are read through `NumSecoes`, `Secao(i)` and `DefinirNumSecoes`. This main-window test file reaches into them in a few places. The new-project test takes the first section of the bed and of the talude to compare against the form fields. The vegetation-cover dialog test reads the cover it has just chosen from `Estrada.Talude.Secao(0)`. The validation test records the talude VIB before `Calcular()` and checks it is unchanged afterwards when the case is "secao3". The doubled `Estrada.Estrada` is the worst offender. "Talude" also clashes with the "área externa" wording that the validation messages and the calculation stage already use.

I'm renaming at the model level. The members become `Leito` and `AreaExterna`, the type becomes `TPlanosEncosta`, and the accessors become `NumPlanos`, `Plano` and `DefinirNumPlanos`. I'm not wrapping the old names in aliases, because that would leave two vocabularies side by side. The subobjects' `Nome` strings stay "_Talude" and "_Estrada", since they likely tie into the project file format and the `[Cobertura_Talude: ...]` message text. Widget names such as `btnCoberVegTalude` and field constants such as `CAMPO_VIB_TALUDE` also stay as they are. This is a pure rename of model accessors, not a change to the UI or the files.

In this file I only swap the accessor paths. Every test assertion keeps its meaning: the cover indices still match the dialog choice, and the external-area VIB is still preserved across a failed validation. The other callers need the same rename: project reset, validation, the calculation driver, the field table, and the `TCanalEstrada` unit test. That unit test already pins down that `Nome` values are unchanged and that `Limpar` leaves zero external planes and one bed plane.